The trigger text on line 5 of the settings file doesn't work with non-ASCII words in two common cases. A file saved by Notepad as "UTF-8 with BOM" starts with three invisible bytes that get glued onto the first line and spoil it. A word typed in Notepad is stored as UTF-8, but a host built for a legacy code page such as 1251 sends the same word in that ANSI code page, so the trigger never fires. Both should work: the mark is ignored, and the trigger fires on either spelling when the word converts exactly.

Today feedSettingsBytes takes each byte and sorts it by hand. A newline ends the line through finishLine. A carriage return is dropped, and so is anything after Ctrl-Z on that line. Everything else goes to feedLineByte. No byte at the start of the file is treated specially, so a UTF-8 byte-order mark (EF BB BF) becomes part of line 1 and probably makes that value fail to parse. Separately, setTriggerText stores only the file's own bytes, and the matcher compares the host's text against those bytes alone. A Cyrillic word saved as UTF-8 can therefore never equal the same word arriving in code page 1251.

For the mark, I move the per-byte dispatch into its own function, feedFileByte, and put a small filter in front of it. While the parser is not yet pastFileStart, each byte that matches the next byte of the mark is held back and counted in markBytes. A full match sets skippedByteOrderMark and ends the file start. If a byte breaks the match, the held bytes were real content. I replay them through feedFileByte before the current byte so nothing is lost. This also covers a file that starts with EF but no BOM. Holding bytes back means a file can end while some are still pending. So finishSettingsParse must call endFileStart before it reports FILE_ENDED, or a one- or two-byte file would vanish. Chunked feeding is fine because the state lives in the parser, not in the loop. A stricter "strip the first three bytes" check on a whole buffer would fail when a chunk boundary falls inside the mark.

For the trigger, I'd rather store a second spelling once than convert every incoming event. TriggerText gains ansiBytes and ansiSize. setTriggerText computes them through the platform's ansiSpellingOfUtf8, which returns null for invalid UTF-8, for characters with no exact counterpart, for a UTF-8 code page, or when memory runs out. I only call it when the text has a byte of 0x80 or above. ASCII is the same in every ANSI code page, so a second copy would be pointless. The old ansiBytes must be freed along with the old bytes, and the whole struct assigned at once so the two spellings stay in step. If the copy of the text itself fails, we still return false with nothing changed. If only the ANSI conversion fails, the text keeps its own bytes.

Elsewhere, the matcher must accept either spelling, with a null check on ansiBytes. releaseSettings and releaseParser probably need to free ansiBytes too, and whatever zero-initialises the parser must reset markBytes, pastFileStart and skippedByteOrderMark. That still needs a look. Any code that hands TriggerText around by field may also need updating.

Edge cases to keep in mind. A 1251 file with bytes that aren't valid UTF-8 keeps only its own spelling. So does text with characters the code page lacks, such as Japanese. A case difference must still not match. A file that is only a partial mark must keep those bytes.

Tests should pin down these behaviours:
- A UTF-8 word fires on both its UTF-8 and 1251 forms.
- A capitalised form doesn't fire.
- A BOM-prefixed file still parses and fires.
- An ANSI-saved file fires only on its own bytes.
- Unconvertible text fires only on its own bytes.
- Invalid UTF-8 fires only on its own bytes.
- Files beginning with a partial mark keep those bytes.